Every kernel family currently exposes three separate things: a family object, a lookup by level, and a cached active-table function, and each dispatch file repeats the same boilerplate to produce them. I want each family declared as one object that callers and tests both use. It should carry the family's name and levels, return the table the CPU runs, and return each level's table for tests. Its level count should not be part of its type, so headers can declare it extern.

Today KernelTables<Table, N> is a constexpr object private to each dispatch file. Because N is part of its type, the header cannot declare it, so every family hand-writes a wrapper set: hamming_family, hamming_kernels(Isa), and active_hamming_kernels(), which caches tables.chosen() in a function-local static. The same repetition appears for rescale, rotation, asymmetric and gram_schmidt. I am dropping N from the type. The class will store up to kMaxLevels = 4 entries plus a count, and a templated constructor will take arrays of any size N, with a static_assert that N is between 1 and kMaxLevels. That lets each header declare `extern const KernelDispatch<T> name;`.

The active table now has to be cached inside the object. That needs a mutable atomic pointer, which stops the object from being constexpr. I will define each one constinit const instead, so initialisation is still static and there is no init-order problem. Concurrent first calls just repeat the same choice, so acquire/release on the pointer is enough and no lock is needed. The callers of the old free functions probably need to move to .active() and .at(). The test should pin down at() for each level, the throw for a level the family lacks, active() matching isa_supported, and family() reporting the name and a level count of 2.